The quote page reader only understands the exact bytes it was first written against. A quote or analysts' page that a browser shows identically, but spells differently, loses fields or the recommendation figure. Examples are a middle dot written another way, an entity for a bracket or dash, labels wrapped in a span, upper-case tags, a quoted colour, or a page tidied into XHTML. The reader should read what a browser shows, including treating a line end inside a value as a blank. A page that truly lacks a label or colour must still leave the old value alone.

Today the reader matches literal byte patterns. The old expectations show this. A recommendation written as color="#0000ee" gives no number, because the reader wants an unquoted lower-case colour. A line end inside a value is simply dropped: "1.\r\n50" reads as 1.5, and "1.\r\n5B" reads back as 1.5B for the market cap. So each rendering choice a page author or a formatter makes that the reader did not foresee costs a field. Such choices include entity spelling, tag case, attribute quoting and extra wrapping tags.

The cause is that the reader looks at markup, not at the text a browser renders. I want it to see what the browser sees. That means tag and attribute names and values without regard to case or quoting, entities decoded so that &#183;, &middot;, &#xB7;, a Latin-1 0xB7 and a UTF-8 C2 B7 are the same dot, and whitespace, line ends and &nbsp; treated as blanks. The code suggests another route, which is to add each newly met spelling as one more literal alternative. I reject it, because that list never ends and every tidy tool invents new variants. The consequence I accept deliberately is that a line end inside a value becomes a blank, as in a browser. "1. 5B" is what the page shows, and "1. 50" is no number, so those expectations change.

For the recommendation, the figure should be found after the marker in the first element whose colour is the analysts' blue in any case or quoting. It should be taken even when it sits inside further tags with blanks or &nbsp; around it. With no closing font tag, it runs up to the next tag. A different blue appearing first must be skipped, not read. Sup and sub markup in a price should keep working in upper case too.

The opposite edge matters as much. Being lenient must not invent data. A page with no Mkt Cap cell, or with "Market Capitalization" or "Latest Trade" in place of the expected words, must keep MarketCap, LastUpdate and LastSale as they were. So must a page with "at" where the middle dot stood. The same holds for "Current Mean Recommendation" or a #0000ff figure. These cases should hold both plain and after tidy -q -asxhtml.

To test against realistic pages instead of hand-trimmed strings, I start a SampleSite in initTestCase and fetch the quote and report pages for IBM, MSFT, ZETA, GE and T. Between them they show a rise, a fall, no change, no dividend and no earnings. I also need a views helper, PageViews.h. It should offer the browser-equivalent rewrites, EachText for editing only text between tags, and Named for a single tool view. I write that alongside, and I have to check that SampleSite's Body strips headers cleanly.

The tests then pin the behaviour down. For every view and every quote spelling that actually changes a page, reading the rewritten page gives exactly the record of the plain page. First I check that the plain page fills every field except Spare1, Spare2, Symbol and LTS, so an empty match cannot pass. On any mismatch the test names the differing fields. The report pages must give the plain page's figure, which must lie between 1 and 5. The still-missing cases must leave precisely the listed fields at "old" and yield no recommendation.